A game's company and product system variables become folder names, but nothing limits their length. A name longer than one folder entry allows, measured after conversion from CP932 to UTF-8, should be refused and replaced like other unusable names. Long names must also not stop the single-instance lock from working.

The naming check already refuses values such as ".", "/etc" and names with a line break. In those cases it falls back to "QEL" for the company and to the base folder's name for the product. It probably does not consider length at all, or it counts the raw CP932 bytes. A folder entry holds 255 bytes of UTF-8, and a CP932 double-byte character such as "\x82\xA0" takes three bytes once converted. So a 255-byte CP932 value can still overflow. The limit has to apply to the converted name, and company and product have to be judged separately.

The test table stores wantCompany and wantProduct as const char*, which cannot hold a built 255-character expectation, so those fields become std::string. The cases to pin down are: 300-byte company and product are both refused and replaced. Exactly 255 ASCII bytes of company are kept, which is the boundary. A 255-byte CP932 product starting with "\x82\xA0" is refused and falls back to "snow" while the company survives. The instance-lock path built from such names also needs a look, since it can exceed NAME_MAX. Its test should check that the lock file name fits, and that two long names differing only near the end still get separate locks.